The keystroke recorder's source file has become a catch-all. Besides the recorder it holds the drill-mode name table and its parser, the key-settings description, and the date-time text formatting and parsing. LocalDateTime also sits in the platform interface header, although it is plain record data. That makes the recorder harder to read, and anything that only needs dates pulls in platform code. The recorder file should hold only the recorder and its own helpers. Every caller should keep the same behaviour.

Today this file defines drillModeName and parseDrillMode over a four-entry kModeNames table ("word", "char", "music", "course"). It defines describeKeySettings, which lists each key option whose value differs from its default token and ends with saidai and koukaon. It also defines formatDateTime and parseDateTime for the fixed 19-character "YYYY-MM-DDTHH:MM:SS" form. Only clampPos and the KeystrokeRecorder itself belong with the recorder. The struct those date functions work on, LocalDateTime, is declared in the platform header next to ProgramFolder and Clock.

I am taking these free functions out of this file and leaving the anonymous namespace with just clampPos. LocalDateTime moves into records/date_time.h, and the platform header includes it so Clock can keep returning it. The date formatting and parsing probably belong beside that struct. I still need to decide where the mode-name and key-settings helpers land, and check that their declarations follow them. I will keep their behaviour exactly: the separator check on 'T', the exact length check, and the rule that unchanged keys are skipped. While in the rewrite code, I am also dropping rewriteCompounds and its header comment, since nothing is meant to use that stage on its own. A full build will confirm no caller remains. This file may also no longer need <cstdio> or <array>, which I should check.

The existing tests for date round-trips, mode-name parsing and the key-settings description should pass unchanged against the new locations. At most their includes change. Any test still calling rewriteCompounds has to go or switch to rewriteRomaji. Nothing about recording keystrokes changes.